An INI file under the size limit can still consist almost entirely of line ends. Each line is kept separately, so such a file costs far more memory than a real one. Files with an absurd number of lines should be refused with a clear problem message.

Today open() counts the '\n' bytes only to size the reserve for m_lines, always adding one, and then splits the data line by line. The byte limit alone does not cap the line count. A file of nothing but newlines gives one stored string per byte, so memory grows well past the file size. I will keep the byte limit, since lowering it would hurt real files. Instead I will use the line count I already compute as a second bound, checked before anything is reserved or parsed. The count becomes exact: newlines, plus one only when the data is non-empty and does not end in '\n'.

When the count is over the limit, open() sets m_readFailed and fills m_problem with the path and the limit, probably formatted by countText. The file then reads as empty and is never overwritten, as the header comment promises. That comment and the fuzz helper's failure check need updating too. A test should show that a file of exactly the limit opens and one line more is refused with a problem. It should also pin the trailing-newline counting, in both cases.